Text drawn with the device font looks ragged. Letters sit at uneven gaps, some neighbours touch, and thin stems such as a "1" come out two pixels wide. Text drawn through a device context should match the same string laid out whole by the font engine, with even spacing and crisp stems. Existing labels, such as "Cumpleanios:", must still fit their columns.

Right now LoadDeviceFonts gives g_deviceFont the NoAntialias style strategy and PreferNoHinting. Because there is no hinting, glyph advances are fractional. Each glyph lands on a fractional x that the rasteriser rounds one glyph at a time. That causes the uneven gaps and touching letters, and it puts stems across pixel centres. With full hinting every glyph snaps to whole pixels and advances become integers. A string drawn whole, a prefix measured alone, and single glyphs then all fall on the same pixels.

Keeping NoAntialias and only turning hinting on looks like the smaller change, but hinting for black-and-white rendering makes the glyphs wider than the widths the layouts were designed for, so "Cumpleanios:" would no longer fit. So I'll switch to PreferAntialias with PreferFullHinting. I'll add NoSubpixelAntialias so the edges stay grey whatever colour smoothing the desktop asks for.

Tests that assume pure black or white pixels will break. The GDI placement test has to count non-ground pixels instead of white ones, and the letter-bar label checks need a colour tolerance. A new test should check that DrawTextW output matches the engine's own per-glyph layout: each glyph within a pixel of the engine's position for it, and dark wherever the engine's pixels are dark.